Deciding that the adapter is lost is timed from when failed polls end, not from when the adapter calls actually failed. A poll that spends a long time before returning therefore skews the window used to judge loss. The loss check should measure the span between real adapter failures, so that declaring the adapter lost reflects how long the adapter has actually been failing.

Today counted() takes a call tally and a result. It bumps made, and also failed when the result is negative. Both busCall and nanohub_drive_line go through it, and nanohub_drive_line skips counting for a line with no function. Nothing records when a failure happened. So countAdapterLoss on the CHRE side stamps nanohub_time_us() when an unusable poll is counted and compares later counts against firstFailedPollEndUs. That measures poll end times, and the time between a failure and the end of its poll gets folded into the span.

I want the failure time kept where the failure is seen. counted() gets the context and writes nanohub_time_us() into a new lastAdapterFailureUs field on nanohub_context for every negative result. Both callers pass ctx along. countAdapterLoss then reads that field instead of taking its own timestamp, and stores it in a renamed firstFailedPollUs. This relies on an unusable poll always having hit a failed call, and that still needs checking. Otherwise the field could be zero or stale. The field also has to start at zero when the context is initialised. A test should make bus or line calls fail at controlled times and check that loss is declared only once the failure times, not the poll end times, are at least CHRE_ADAPTER_LOSS_US apart. It should also check that a line with no function leaves the field untouched.